Saving a large project is slower than it needs to be. The pretty JSON text is built into a string that starts small, so for a project with thousands of regions and hundreds of thousands of vertices the text is copied again and again as it grows. Saving should produce exactly the same text, without that repeated copying.

Right now write_project_file just calls encode_json with the pretty style and the refuse setting for non-finite numbers. The writer's output string grows as it is appended to, and each reallocation copies everything written so far. With 5,000 regions and 200,000 vertices that adds up to a lot of copying. encode_json gives me no hook to size the buffer first. So I build the JsonWriter myself with the same style and non-finite policy, give it a reserve method that forwards to its string, run write_value, and then return either the writer's first error or take(). That keeps the error behaviour encode_json probably has, but I should check that it does nothing else first.

For the estimate I use a fixed base for the project, then for each region a fixed amount plus a per-pair amount for vertices_mm and for source_cells when it is present. Pretty printing puts each number on its own line, so about 96 bytes per pair is a rough figure. A low guess only means a late reallocation, and a high one wastes some memory but changes nothing else. A test should check that the saved text matches the text from before, byte for byte, and that a non-finite coordinate is still refused.